When the player writes a file, it guards the system's temporary folder: a file or link that someone else planted there is refused. A sticky folder that only a group may write, such as a group's shared folder (1770 or 1730), gets no such guard, so root writing there follows a group member's link or takes over their file. The rule for files is also stricter than the kernel's own: a file owned by the folder's owner is refused. Separately, on a full disk or spent quota, a save still cuts the old file before failing. Group-sticky folders should be guarded too, and a full disk should leave the old file untouched.

Today InStickyFolder counts a folder only when it has the sticky bit and S_IWOTH. A sticky folder writable by its group alone does not count, so neither check that depends on it fires there. LinkMayLead lets a link in such a folder lead on when the writer or the folder's owner owns it. MayReplace lets a file there be replaced only by its owner. I want InStickyFolder to accept S_IWGRP as well as S_IWOTH. That is how the kernel's fs.protected_symlinks and fs.protected_regular treat these folders at their strictest setting.

At that setting the kernel uses one rule for links and files: the writer or the folder's owner must own them. MayReplace leaves out the folder's owner, which is stricter than the kernel with no reason I can see. So I merge the two helpers into one, OwnedHere, with the wider condition. ResolvedTarget and BeginReplaceFile both call it. That puts the file check in line with the link check and with the comment I am rewriting.

The second problem is in BeginReplaceFile. When CreateBeside returns -1, the code writes in place for every cause, and refuses only when the target is a link. In-place writing is right in two cases: the folder refuses a new name (EACCES, EPERM, EROFS), or the old file's ACL or attributes cannot be carried over. It is wrong when the file system has no room (ENOSPC, EDQUOT). A file system that cannot make a new inode or charge a quota will not hold the bytes either, so an in-place write truncates the old file and then fails. For anything else, such as a missing folder, writing in place would only fail in a less clear way. So CreateBeside has to say why it failed. I give it an out-parameter, an enum with four cases: Refused, Attributes, Full, Failed. It defaults to Failed and is set from errno, or to Attributes after TakeOwnership fails. The caller then returns ERR_WRITE with the name as detail for Full, and refuses for Failed or a link. That refusal probably shows up as ERR_WRITEFILE, the code the new test expects. One edge case: if every temporary name is already taken, the loop ends with why still Failed, so that case now refuses instead of writing in place. I think that is the better result.

I considered having CreateBeside return an error code in place of -1. But its callers already treat the descriptor as the success signal, so an extra out-value keeps their reading simple. I also considered checking free space up front with statvfs. That would race with other writers and miss quotas, so reading errno from the real open is more reliable.

ReplaceFileDescriptor now reads the descriptor from the stream's own fd field instead of calling fileno(). The copy code's OpenDescriptor and its same-file check make the same switch. Those sites should stay consistent, and I should look for any remaining fileno() calls on these streams.

The test has to run as root, with files owned by a real other user (nobody, in nogroup). It builds a folder owned by root, group nogroup, in modes 01770 and 01730. In it go a 0666 file and a link to a root-only secret, both owned by nobody. Every writer must get ERR_WRITEFILE for both names: StringToFile, CopyFile, SaveBrush, SaveSample, SaveAnim, CompressFile and DecompressFile. Afterwards the test checks that the planted file keeps its owner and contents, the link is still a link, the folder holds exactly two entries, and the secret is unchanged. The Full path needs its own test, perhaps on a small tmpfs or with a quota, if the harness allows it.